The VadBrokenOutput test table's INSTANTIATE_TEST_SUITE_P entries are laid out awkwardly. The long message strings sit far to the right under mismatched indentation, which makes each case hard to read. I want them laid out the same way as the other BrokenOutputCase tables, with no change to test behaviour.

Today each testsupport::BrokenOutputCase in the VAD table packs its name and its output override onto one line. The expected error message then follows on continuation lines, indented to an odd column that matches neither the opening brace nor the arguments. The shortCellState and integerProbability cases are hard to scan, and they differ from how the formatter wants such initializers broken. The sibling tables for PocketTts, Nemotron, Multilingual and the others are getting the same treatment, so this is a project-wide tidy-up and not a fix.

I am rewrapping each case so the brace closes the line with the type name and the name, the designated-initializer override and the message each start a line at one indent. The string literals must stay exactly as they are, split at the same points, because the tests compare the whole "Model processing failed: Model processing failed: ..." text. The case names and the name generator lambda also stay untouched. No test logic changes, so the existing parameterized runs simply need to keep passing.